Pressing Enter on a selected row in a song list does nothing useful today. The only way to act on a row is to double-click it, so keyboard users cannot start a song. Enter on a selected row should do whatever a double click on that row does. In the playing queue, for example, that means playing from that row. The song list view should also make its column settings available to callers.

Today TSongListView::keyPressEvent passes every key to QTableView::keyPressEvent and then calls OnKeyDown. Return and Enter therefore only go through the table's default handling, which probably just moves the current index or does nothing. They never reach whatever listens for doubleClicked. Rather than adding a separate activation callback, I'll treat Return or Enter as a double click. When currentIndex() is valid and HasSelectedRow() is true, I emit doubleClicked(currentIndex()) and skip the base handler. Every existing double-click connection then works from the keyboard with no extra wiring. If there is no valid current index or no selection, the key falls through to QTableView as before. OnKeyDown still fires either way, so a listener that reacts to Enter itself still needs a look. The header comment on OnKeyDown should describe the new behaviour.

Separately, the constructor creates a SongListColumns from the view after applyRowHeight(), and Columns() returns it. A test should send Enter to the queue and check that playback starts from the selected row, just as it does for a double click. A second check should confirm that Enter with nothing selected does not start playback.